Offsetting a polyline that contains a repeated vertex (a zero-length segment) gives a wrong result. The repeated point has no direction, so its offset can swing to an arbitrary side and distort the outline. This happens for closed offsets, both inside and outside, and for open offsets, wherever the duplicate sits, including at the start or at the closing vertex. A polyline with a doubled vertex should offset exactly like the same polyline without the doubling: the same single result, the same length, and every vertex at the offset distance from the source.

Right now GenOffsetClose and GenOffsetOpen take the polyline's segments as they are. A segment whose end equals the previous point has no tangent, so anything that computes the perpendicular for it, or joins it to its neighbours, works from a degenerate direction. The offset point for that vertex can land on either side, and the outline gets a spike or a wrong corner. The cause is the input geometry itself, not the offset algorithm.

I could make every stage of the offset code skip degenerate segments: direction finding, corner joins, crossing search. That touches many places and is easy to get wrong. It is simpler to build a copy of the polyline with the zero-length segments dropped, compared with SamePt against the running previous point starting from S, and run the existing code on that copy. The copy keeps Layer, Flags, PlineFlags and S. Segments are copied whole, so any bulge or arc data probably carries over unchanged. If nothing is dropped the helper returns nullptr, and the normal path runs with no copy. The copy is unlinked and gets freed with FreeObjBlock after the recursive call. The recursion ends after one level because the copy has no zero-length segments left.

One side effect has to be carried back. GenOffsetClose works out direction flags on the polyline it is given, and callers presumably read those off the source. So after offsetting the clean copy I copy its PlineFlags back onto Adresa before freeing it. The open path has nothing like that. There, the early return for an empty polyline still happens before cleaning. A polyline that has only zero-length segments becomes a copy with zero segments. The open path then returns empty on the recursive call. The closed path runs its other checks on that copy, and how they handle zero segments still needs a look. A duplicate at index 0 works because the comparison starts from S.

The test should take a rectangle, closed and open, and double each vertex in turn. It then offsets inside, outside and open, and compares the result with the offset of the plain rectangle. Both should be a single object of equal length, and every result vertex should sit at the offset distance from the source within a tight tolerance.